Scanning a large media tree for AVI files is slower than it needs to be. For each subfolder the walker opens the folder by its full path, so the kernel resolves every part of that path again, and deep trees pay for this over and over. The extension test also searches each regular file name for its last dot and makes a case-insensitive string comparison per name. The scan should run faster on big, deep trees while finding exactly the same files, reporting the same unreadable folders and still honouring cancellation.

Today `walk` takes only the whole path and calls `::open` on it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. When it finds a subdirectory, it builds the child path in `child` and recurses. The kernel then looks up every part of that path from the root again, even though the parent folder is already open as `fd`. For regular files, `aviDot` calls `strrchr` for the last dot and `strcasecmp` on what follows it. After that, `strlen` runs again to build the `QByteArrayView`, so each matching name is scanned more than once.

For the open, I'll let `walk` take the parent's descriptor and the bare entry name, and use `openat(parent, name, flags)` when a name is given. The top-level call keeps the plain `open` on the full path. The full path is still passed because `unreadable` and the prefix logic use it, so error reports keep naming whole paths. The parent `fd` stays open while its loop runs, so it is valid for the child's `openat`.

For the extension, a match means the name ends in a dot followed by "avi" in any case. So I can look only at the last four bytes once the length is known, reusing the length I already take for `bytes`. The old `dot != name` rule rejected a bare ".avi" as a hidden name. Requiring a length of at least 5 keeps that. Folding with `| 0x20` is exact here, because only 'A'/'a', 'V'/'v' and 'I'/'i' map onto those three lowercase letters. Non-regular entries now skip before any length work. `hasAviExtension` keeps its one-argument form by computing `strlen` itself.

Tests should pin these down:
- Matches: "clip.avi", "CLIP.AVI", "a.AvI".
- Rejects: ".avi", "avi", "x.avi.txt", "x.avix", "xavi".
- A directory named "foo.avi" is not counted.
- A deep nested tree is fully walked, with the same results as before.
- An unreadable subfolder is still reported under its full path.
- Cancellation mid-walk still sets `cancelled`.